The benchmark figures for saving and loading a case are unreliable. The save/plain-write and load/plain-read ratios compare benchmarks that ran one after another. When the machine's load shifts between those runs, the ratio moves even though our code has not changed, so a goal such as "at most 2" for save or "at most 1.5" for load can pass or fail by chance. I want a second figure printed under each of these two rows. It should be measured so that background load affects our job and its plain peer equally, which lets us trust a regression when one shows up.

The figures section currently calls recorder.PrintRatio for BM_SaveCase against BM_PlainWrite and for BM_LoadCase against BM_PlainRead. Each ratio divides the times of two benchmarks that ran separately, at different moments. Any change in what else the machine is doing during that gap lands entirely on one side of the ratio. That skew is the noise, and more iterations per benchmark will not remove it, because the error comes from the two runs sitting at different times rather than from too few samples.

My fix is to interleave the runs. In each round I run our operation and then its peer straight away, time each with CpuMs, and record the ratio for that round. I report the median of the per-round ratios, plus the median milliseconds of each side for context. Medians hold up against a single disturbed round better than means do. I take the median of the ratios, not the ratio of the medians, because the ratio within a round is where the pairing pays off. A small template, InTurns, holds this logic. It takes a "before" callable that runs untimed, so that preparation such as EditEveryJaw(round) stays out of the save timing. The peer takes no round index because it has no use for one. I considered reworking the benchmark framework's own scheduling to alternate the benchmarks, but a self-contained loop in main is far less invasive and leaves the existing rows exactly as they are for comparison.

For save, our side writes g_model to case.ztm through ZtReadWriteFile. The peer writes g_fileBytes of filled memory to plain.bin, closes the stream, reopens the file and calls fsync on it, then closes it again. For load, our side reads case.ztm into a fresh ZtModel. The peer reads the same file's bytes into a static buffer that was allocated once, which matches the "read into allocated memory" wording of the existing row. I use 9 rounds for save and 15 for load, both odd, so that median v[size/2] is the true middle element.

There are some edge cases. A peer time of zero would make the division blow up, so I record a ratio only when the peer's time is positive. An empty vector gives -1 from the median rather than indexing out of range. The median lambda takes its vector by value so it can sort a copy. std::sort needs algorithm to be included. PrintPaired formats a row in the same width as the existing rows and gives the goal text, so "at most 2" and "at most 1.5" sit next to the PrintRatio lines they accompany.

To verify, I would check that the new rows print positive ratios and that, across repeated runs on a busy machine, the paired ratio varies less than the sequential one. I would also check that the untimed preparation actually stays out of the save time, so that our save is not charged for the edit.